The main window forgets its size and position between runs. Each start puts it back at its default size, so a user who enlarged or moved it has to do that again every time. The window should reopen where and how large it was last left, and on the first run it should open at its default size, centred on the screen.

This file already has the placement helpers: center_on_screen, keep_on_screen and show_window. Nothing in it stores a geometry, so every start is the same as the first. I want a pair of functions keyed by a settings name. The restore function first sizes the window to its sizeHint, so the default is the design's client area with its bars. It then reads a QByteArray from QSettings and hands it to restoreGeometry. If nothing is stored, or restoreGeometry rejects the data, it centres the window on the screen. The save function writes saveGeometry back under the same key. The QSettings organisation and application names both come from APPLICATION_TITLE, which is why dialog_provider.h gets included. I keep that object in one small helper, so the two functions can't drift to different stores.

I'm not clamping the restored frame here. The real frame is only known after the window is shown, and keep_on_screen already handles that. A monitor removed since the last run is probably caught there too. The main form still has to call restore before it shows and save when it closes, and that needs wiring. A test should pin down three cases: the save and restore round trip under one key, and the fallback to centring when the stored value is empty or corrupt.